When kelvo-render gets a --state file that is well framed but damaged, for example one whose text gives an attribute twice, it loads nothing, renders with default settings and still succeeds. It should fail with "is not a Kelvo Engine state", as it already does for foreign files.

Right now setStateInformation quietly returns when the blob has invalid text, when its XML is null, when the tag name doesn't match the parameters' state type, or when an attribute appears twice. Otherwise it zeroes NaN values and replaces the state. The render tool's loadState makes its own check first: XML present and tag "Parameters". That check is looser than the processor's. A duplicate-attribute blob passes the tool's check, the processor then rejects it, and the user gets no error.

I'd rather not copy each processor check into the tool, because the two would drift apart again. My plan is to move the body into a public bool loadState that returns false wherever it used to bail out. setStateInformation calls it and ignores the result, which keeps host behaviour silent. The tool calls loadState directly and throws when it gets false. The renderer test should add a damaged.state with a duplicated value attribute, expect exit code 1 with that message, and check that nothing gets written.